The browser edition has no way to take back a change. A slip of a scroll bar, a click on the wrong chart, or a closed view cannot be undone or redone the way it can on the desktop. The browser also cannot save the lesson's state to a file and open it again, and it cannot produce a printable handout. On top of that, a link whose fragment carries other parts next to state= (for example an embed flag) is not understood. Users need Undo/Redo, File Save/Open (including dropped files), a Handout, and tolerant state links, so that the browser edition matches the desktop one.

Today every entry point calls straight into the Session singleton: jm_scroll, jm_click, jm_type_mach, jm_sonic, jm_keep, jm_sweep, jm_flow and jm_close change the window and leave no trace. Nothing records what the window looked like before. jm_open_state takes a percent-encoded value and assumes it is exactly the #state= payload. It decodes it with percent_decoded and calls open_state, returning kNotAStateNotice on failure. The only state that can leave the page is a link from jm_link or a script's save FILE.jmach, which downloads it labelled as CSV.

For Undo and Redo I want a History that lives beside the Session, as a function-local static just like session(). I then route each user action through a small step helper that asks the history to run the action and record it only when what the window shows changed. That keeps a no-op, like scrolling a bar to its current value, out of the undo list. Drags and runs of typing fire many events, so a single step per event would make Undo crawl back one pixel at a time. For that case I expose jm_begin_step and jm_end_step so the page can bracket a gesture. jm_type_mach still goes through step, so the bracket has to make the inner steps fold into the outer one. I need to check that History's begin/step/end nesting really behaves that way. jm_about stays outside history because it changes nothing the user would want undone. jm_shown gains can_undo and can_redo for the menu, and also the bars' values. The page needs the bars because after an undo the thumbs must move to values it did not set itself.

For saving, jm_save_state downloads state_text as a file with a type of its own. That means download should take a MIME string instead of a FileFormat. Then a script's save FILE.jmach, which arrives through PageFiles::write_file, can be labelled as state when the name ends in kStateSuffix rather than as CSV. Opening a file needs bytes from JavaScript. I give the page a buffer sized by jm_file_buffer and clamp a negative size to zero. jm_open_file then opens those bytes as one step, so an open can itself be undone. If the browser failed to read the file, the unread text becomes the message and nothing runs. The buffer is cleared afterwards either way. Failures are wrapped by cannot_open_state with the file name. Successes return open_state's notice, which may mention a profile the table lacks.

For links, I change jm_open_state to take the whole fragment. I pick out the state= part between '&'s in any order and return "" when there is none, since a plain #embed is not an error. The part goes to state_in_link, and the source passed to open_state is marked as a link. A decoding failure or a refused state becomes a not_a_state_notice that says why, instead of the bare constant. Loading at start-up is not a step: it is the starting point.

The handout is a document to print, and the browser cannot write it as a file. So write_image refuses a handout request with a message pointing to File, Handout. jm_handout returns handout_json built from the session, the page's address and a date the browser supplies.

Tests should pin several things. An unchanged action records no step. A begin/end bracket around several scrolls undoes in one go, and jm_end_step reports 0 when nothing changed. state_part finds state= both first and after embed, and returns nothing when it is absent. An empty fragment yields no notice. A failed file read leaves the window and the history untouched. Saving through a script with a .jmach name gets the state MIME type.